The screenshot tool does not cover the newly ported Syslog, Telnet and CLI configuration dialogs. It also cannot reach the Device Configure dialog, which the main window now opens from its menu. Without them, those screens get no visual check against the simulator and could regress unnoticed. They should appear in the generated shots alongside the other legacy dialogs.

The shot driver keeps a list of factories for legacy dialogs that it renders directly, and a live pass that enters the model folder, hooks message boxes to return IDCANCEL and drives CKorvelModuleDlg. The Syslog, Telnet and CLI dialogs now have resources and classes, so each gets a factory in the direct list. They need no extra state, unlike the view entry whose m_nIndexSel is filled, so a plain make_unique is enough. CDeviceCfgDlg is different. It is reached through ID_DEVICE_CONFIGURE, now wired to OnFeatureDialog in the main window, and it reads its description XML from the current folder.

Rather than copy KSXWren_CFG.XML into the model folder by hand or add a path argument to the dialog, I place a scoped FileBeside right after InFolder has succeeded. It takes the file from KORVEL_SOURCE_DIR/resources, and I expect it to remove the copy when the live pass ends. The ordering matters: the copy must happen after the folder is entered. A test should confirm that the device dialog lists entries rather than showing an empty list, and that all three new dialogs render. The simulator's CPU counters now change only on the three .1.7.0–.1.9.0 objects, so neighbouring values under .1 stay stable between shots.